The player-move code is hard to maintain. Every left/right rule (pushing and pulling blocks, walking, travellators, ice) is written out twice as mirror copies. Sound effects are played by bare numbers. The move state is set by hand in many places, and only some of those places also reset the move's tick counter. A fix to one side can easily miss the other, and it is unclear which moves restart their clock. I want this code tidied so each rule is stated once and moves are entered consistently. Gameplay must not change at all: same choices, same order, same sounds, same timing.

Right now StartPushOrPull has four near-identical branches: push left, push right, pull left, pull right. Each one tests Pad.left or Pad.right, looks at x−1 or x+1 and x−2 or x+2, and passes −1 or 1 to MoveBlock. StartWalk and StartCarried are built the same way, with one block per direction, and StartCarried hard-codes the neighbour cell as NearType(4) or NearType(6). Move changes are written as raw PlayState[MoveState] assignments. StartTurn also zeroes PlayState[MoveTick] next to its assignment. StartFacingJump zeroes MoveTick before it calls StartJump, but StartSeparateJumps does not. PlaySFX is called with 11, 8 and 3.

I plan to express each mirrored rule once, as a loop over direction. I'll add two small helpers: Pressed(dir), which reads Pad.left or Pad.right, and Beside(dir), which gives the keypad index of the neighbouring cell. Every move change will go through EnterMove(state), and an overload EnterMove(state, 0) will also reset the move clock. That makes it visible at each call site whether the tick restarts. StartJump needs a freshClock argument so that the facing-jump caller keeps its reset and the separate-jump caller keeps its old behaviour. I considered letting StartJump always reset the clock. I rejected it because that would quietly change separate-jump timing. The sound numbers become named constants. IsStillBlock will reuse the shared IsBlock test and the Whole conversion that the grid code now uses, rather than carrying its own copy of the pushable check.

Order is the main risk. Push and pull each return on the first match, so the loops must run −1 then 1, and push must still come before pull. That keeps "left wins" when both keys are held. StartCarried checked the right travellator first, then the left, then ice facing right, then ice facing left, so its loops run 1 then −1. The ice branch still uses PlayState[Facing] * PlaySpeed as the offset, exactly as before. The Idle check inside each iteration still stops a second branch firing once the first has entered MoveWalk. In StartFacingJump the old code zeroed the tick before setting the state. Entering the state and clock together is equivalent, because nothing in StartJump reads MoveTick in between.

StartWalk collapses into one guard: idle, Pressed(dir), and CanRight or CanLeft equal to 1, followed by a single offset-and-enter. A dir of 0 used to do nothing. After the change, Pressed(0) reads the right key and the can-check reads CanLeft, so 0 could start a zero-offset walk. Every caller I can find passes ±1, but this is worth a look. In IsStillBlock, Whole replaces a plain cast, and the two agree on every value the game actually stores.

Other code has to line up with this. IsBlock has to be shared now, not kept static in the move-step code. The sound names and EnterMove need to be declared where MyGame is declared. MoveStepWalk and the other step functions should use EnterMove too, so there is only one way to change state. I still need to check that SoundSlide, SoundPushPull and SoundJump equal 11, 8 and 3, and that EnterMove without a tick argument leaves MoveTick alone.

Tests should compare behaviour before and after. Cover a push and a pull in each direction, and both keys held with a block on each side, where left must win. Cover a travellator in each direction and ice with either facing, each against a solid neighbour. A separate jump must keep the move clock, while a facing jump and a turn must reset it to 0. Sliding, pushing and jumping must play the same sound ids as before.